Mode 22 draws Gouraud-shaded triangles whose vertex colour is packed without clamping, so that a channel a little below 0 or above 255 spills into its neighbours. The four-pixel SIMD span path pays for that unclamped pack on every group, even though most triangles never leave 0..255 anywhere and would come out the same with the much cheaper clamped pack. I want mode 22 to use the cheaper path whenever that gives identical pixels, and keep the exact spilling behaviour otherwise. The output must stay bit-identical to the per-pixel rule, including for triangles whose colours sit right at the channel bounds.

In `fill_standard`, every mode with a SIMD span goes through `raster_walk` with a lambda that calls `span_simd<M, N>`. For Gouraud modes, `span_simd` builds four colour values per group and packs them with `vertex_colour4<!T::unclamped>`. For mode 22, `T::unclamped` is set, so the pack is always the unclamped one. That pack reproduces the spill of out-of-range channels into their neighbours and costs far more than the clamped pack. The two only differ when a channel's value leaves the byte range, and for ordinary triangles it rarely does.

The decision belongs per triangle, after set-up, because the interpolants are known there. A channel's value is affine over the box, so its least and greatest values fall at corners of the box. From `start`, `x_step * (max_x - min_x)` and `y_step * (max_y - min_y)` I can form both bounds by adding only the negative parts for the low bound and only the positive parts for the high bound. I compute them in 64-bit so the products cannot wrap. A channel stays at 255 or below while its value is under 2^19. So if every one of the four colour interpolants at `a + T::colour_index` has its bounds within 0..2^19 - 1, every value the walk forms is in range, wrapped or not, and the clamped pack gives the same bits.

Checking the vertex colour bytes alone is not enough. The set-up rounds, and across a triangle thousands of pixels wide that rounding can carry a value past 0 or 255 inside the frame. A sliver has steep steps, and the box reaches well beyond the triangle, so only bounds computed from the interpolants themselves are trustworthy. Bounding over the whole box instead of the covered pixels is conservative: some triangles fall back to the exact pack needlessly, but none take the fast path wrongly. A check per span or per pixel would be finer but would eat the saving.

I give `span_simd` a third template parameter, `CLAMP_EXACT`, and make the pack `vertex_colour4<!T::unclamped || CLAMP_EXACT>`. `fill_standard` then calls `raster_walk` under one of two instantiations, picked by `T::unclamped && colour_within_bytes(...)`. For modes that are not unclamped the condition short-circuits, and the parameter changes nothing because the pack already clamps. Mode 22 gets a second instantiation of the walk, which is extra code size, but the loop stays branch-free inside. The header's opening comment also needs to say the fillers' tests include it now.

Edge cases to keep in mind: a channel identical at all three vertices has zero steps, and its start must still be checked against both bounds. Negative steps move the minimum to the far corner, which the sign split handles. A degenerate box with zero width or height makes the products zero, which is fine.

The test should drive mode 22 with random textures and random triangles at several spreads, from 4 up to 3000. Some triangles should be near-collinear slivers. Vertex colour bytes should be drawn from values at and next to 0 and 255, plus 127, with channels sometimes equal across the three vertices. It compares `draw_triangles` against `draw_with_setup`, the literal walk, over colour and depth. It should require zero mismatches, a substantial number of changed pixels so the run is not vacuous, and intact guards.